Error messages and prompts quote names and file paths inconsistently. Several source files each keep a private copy of the same double-quote helper, and they have drifted. Backup failures and the Access-import prompts show paths with the system's own separators. The league-file checks in Database::checkFile ("does not exist", "is a folder", "is a Microsoft Access (Jet) database" and so on) show the raw path with forward slashes, so on Windows a user sees two styles for the same file. I want one shared way to quote a name and one to quote a file path, and checkFile's messages should show native separators.

Right now this Access reader has its own file-local `quoted` helper, which wraps text in double quotes and does nothing else. It uses that helper in every error it builds: the damaged first page, the unreadable catalog, a bad page in a table, an unreadable table, and a column type libmdb cannot read. Near-identical helpers sit in at least four other files. Two of them, `native` in the league commands and `quoted` in the backup code, also call QDir::toNativeSeparators. The ones in the database file, this reader and the importer do not. That split is why checkFile reports paths with forward slashes while the backup and import prompts use native ones.

I'll put two inline helpers in the db error header, next to `Error`: `quotedText` for plain quoting and `quotedPath`, which converts to native separators first and then quotes. The header then needs QDir. Then I delete every private copy. A single helper with a flag would blur the two meanings at each call site. Keeping two names makes it clear whether separators change. Each caller keeps the behaviour of the helper it already had, so `native` and the backup `quoted` become `quotedPath`, and this file and the importer get `quotedText`. checkFile is the one deliberate change: it moves to `quotedPath`.

In this reader, table and column names must never be touched, so `quotedText` is right for them. The Access file path also goes through `quotedText` here, which keeps these messages exactly as they are today. Whether these messages, and the importer's "could not be written to disk" message, should show native separators probably needs a separate look. A test should check that a checkFile message on Windows shows backslashes, and that the Access reader's messages read exactly as they did before.